The printing layer's API is inconsistent about naming. The device interface mixes capitalised methods such as Print, EndDoc, DeviceName, FontSize and PageWidth with lower-camel setters such as setFontSize and setFontName. The print items are built with Text and Tab, and JSON values are read with Item and Count. Every layout (comanda, anulación, factura) is written against this mix, which makes it harder to read and to extend. I want one lower-camel convention across the device, the print items and the JSON accessors, with every ticket printing exactly as it does now.

This file prints the cancellation ticket (anulación). imprimirAnulacion works in order. It sets the small size and writes the area through imprimirTextoMedido, then prints a separator and the "A N U L A C I O N!!" heading at size 16, followed by the table name. After that it loops over the products, printing each one at size 12 with "-" separators between them. It ends with the date and time, a blank line and a final dot. imprimirAnulaciones walks the entries, selects the printer for each area, and ends the document with EndDoc. It then shows a balloon built from DeviceName and reports JSON runtime errors.

All of these calls go through the old capitalised names: Item on JsonValue, Print on the device, the Text factory on PrintItem, and EndDoc and DeviceName on the device. The printer header is being renamed to lower camel. Print becomes print, DeviceName becomes deviceName, and the font getters follow, so they match the setters that already exist. On PrintItem, Text becomes ofText and Tab becomes tabTo. A plain Tab→tab and Text→text would not work for PrintItem, because the struct already has a `text` member and a `Kind::Text`. The "of"/"to" prefixes avoid that clash and make it clearer what each factory builds. JsonValue accessors move the same way, Item to item and Count to count, as the other layouts also show. This file will not compile against the renamed interface until every call site here is updated.

I am keeping this a pure rename rather than adding compatibility aliases or deprecated forwarding methods. An alias would keep both conventions alive and defeat the purpose. Everything that calls the device lives inside this codebase, so one coordinated sweep is cheaper than a transition period. Only the identifiers change in this file. The strings, font sizes, separator characters, the date format "yyyy-MM-dd HH:mm:ss", the `continue` on an empty product name, and the try/catch around each entry stay exactly as they are.

Other code needs to move with this. Every PrintDevice implementation has to override the new names. Any override left on the old name becomes a separate virtual and drops out of the override set, so with `override` present that is a compile error, and without it the class stays abstract. EndDoc appears here as endDoc, so the header's declaration further down probably needs the same rename, and that is worth checking. The json layer must export item and count. Every layout needs the same sweep, including the comanda and factura printers, which use tabTo as well as ofText.

For tests, I want a fake PrintDevice that records the items it receives. The test should feed a cancellation with an area, a table and products, including one with an empty name, and check the exact sequence of text items and font sizes, that endDoc is called once per entry, and that the balloon text uses deviceName. That recorded output should be identical to the output from the old names.